The transfer engine has no notion of RS-485 today. A user driving a half-duplex RS-485 adapter cannot ask either port for direction control or echo suppression, so the adapter's echo of each send reaches the receive side as if it were a reply. Nothing tells the user when the driver holds a different RS-485 mode than the one asked for, or how long the far end took to answer. I want per-port RS-485 settings applied at the next start. A run should report the driver's differences, the echo bytes and collisions, and the turnaround times. Only runs with RS-485 on should end their capture block with the turnaround.

Today the engine begins a run by resetting its report state and writing a capture header. writeCommand puts the command on the out port, and onInComm reads whatever receivedText returns. stop halts the timer, closes the ports and finishes the capture. There is no timing of send against reply, and no way to hand RS-485 settings to the ports. CommPort is gaining setRs485, Rs485, Rs485Differences, EchoBytes, EchoCollisions, LastSentAt and ArrivalAt. The engine mostly needs to pass these through and keep a TurnaroundTimes object for the run.

setRs485 on the engine forwards to both ports. The port only stores the value for its next open, so the engine needs nothing special for a run already in progress. rs485Differences joins the two ports' lists. echoBytes and echoCollisions add the two ports' counts. For turnaround, m_turnaround is reset in begin. After a successful write, the engine feeds it port.LastSentAt(). In onInComm it reads ArrivalAt() before receivedText(), because Input() clears the arrival stamp to 0. It calls arrived only when the text is non-empty, so an empty read is never timed. The figures stay readable after stop until the next begin, which lets the window show them once the run is over.

In stop, the capture footer is added only when the capture is on, at least one port's Rs485() differs from a default Rs485Settings, and the turnaround text is non-empty. Without RS-485 options the capture reads exactly as before, so existing captures and any comparisons against them are unchanged. I compare against the settings asked for, not what the driver actually holds, because the asked-for settings are what the user chose. I still need to check that addFooter comes before the capture is finished further down in stop, and that TurnaroundTimes handles an arrival with no send before it.

Tests should cover these points. A run without RS-485 produces the same capture as before. A run with RS-485 ends its block with the turnaround line when figures exist, and has no footer when there are none. Figures reset at begin and survive stop. Empty reads do not count as arrivals. Echo counts and differences sum across both ports.